When a web server keeps FastCGI connections open between requests (FCGI_KEEP_CONN), each idle connection holds one of our threads until its idle time-out. The server can open more connections than we have threads. A new connection then sits unaccepted on the listening socket until some idle one times out, which stalls real requests behind connections doing nothing.

An idle connection should give its thread back when a new connection is waiting and no other thread is free to take it. Behaviour should stay unchanged when the caller does not ask for this.

Today `ServeConnection` takes only the socket and the stop signal. Between requests, `FillPending` calls `WaitReadable` on the connection's own fd, with the stop signal only when idle, for `FLimits.IdleTimeoutMs`. Nothing else can wake an idle connection. With more kept-open connections than threads, every thread can be parked on an idle peer while the listening socket fills up.

I'll give `ServeConnection` an optional third argument, a small struct holding the listening fd and a `ShouldYield` callback. It defaults to null, so existing callers keep today's behaviour. A negative `ListenFd` and a non-idle wait also keep it. I prefer a callback to having the engine count free threads itself, because only the caller knows its pool. I'm not shortening the idle time-out either: that would drop connections that have no reason to go.

The wait moves into a `WaitForRecord` helper. While idle, it waits on both fds with `WaitReadableOr`. If the listening fd wakes it and `ShouldYield()` agrees, it returns `Stopped`, which reuses the existing close path. One connection arriving wakes every idle thread. The ones told not to yield must not spin on a listening fd that stays readable, so they wait on their own socket alone for up to 100 ms before looking again. The overall deadline is fixed at entry from `IdleTimeoutMs`, so those repeated short waits cannot stretch the time-out. A request in flight never yields, because the helper only does this when `idle` is true. The header gains `<functional>`, and the implementation gains `<chrono>`.

Alongside this, form handling leaves this engine. `DoExecRequest`, `GetField`, `GetFieldNames`, `FormData` in the request state and `FFirstRequestPending` all go. `ReadFormData` becomes an override, so the core probably now parses the body and fires OnFirstExecRequest. I still need to confirm that the base class declares `ReadFormData` virtual and does both jobs. The 400 on a partial body stays here, and now also covers a stream that ends early.

Tests should cover several cases. An idle connection closes when a connection waits on the listening socket and `ShouldYield` returns true. It stays open when `ShouldYield` returns false, and the idle time-out still fires on schedule. A null yield, or a negative `ListenFd`, behaves as before. `ReadFormData` throws the 400 for an aborted or truncated body.